The server has no configurable bounds on how long a client may take to send request headers, how many connections it may hold open, or how many threads run handlers. A slow or flooding client can tie it up. Operators need command-line flags to set these limits.

Today ServerOptions holds the listen address, the data directory, the latest-build settings and an accessLog switch. ParseCommandLine reads only --listen, --data, --latest-build, --latest-message and --help. Nothing lets an operator bound the header deadline, the number of open connections or the handler thread count. The new HttpServer takes an HttpLimits and applies it per connection through ConnectionHub, so the options need to carry one. I am adding a single HttpLimits member named http, not three loose fields, so the same struct passes straight into the server and its defaults live in one place. That means this header has to include http/HttpLimits.h.

The parser then needs --header-timeout S, --max-connections N and --threads N, and its comment should list them. The parsing code still needs a look. The edge cases are zero, negative or non-numeric values, and a missing argument after a flag. Each of these should give an error text and a nonzero exit code, the same way the existing flags probably do. Tests should check that each flag sets its field, that the defaults are kept when a flag is absent, and that bad values are rejected. The --help text probably needs the new flags too.